Comparing two large inputs holds each one in memory twice, once as the raw bytes read and once in the form the comparison uses, even when --show is off and the raw bytes are never needed again. That needlessly raises peak memory on big inputs.

At present `compare_inputs` reads A into `a_bytes` and B into `b_bytes`, and only then builds `compare::OneBased a` and `b` from them. Both raw strings stay alive for the whole comparison, but only --show needs them. Since `OneBased` is built from the string and the report reads lengths from `a` and `b`, `OneBased` probably keeps its own copy. I need to confirm that it does not point into the string before I free it. If it owns a copy, each input sits in memory twice.

My plan is to build `a` right after reading A. Without --show, I release `a_bytes` by swapping it with an empty string, because `clear()` would keep the capacity. Only then do I read B and handle it the same way. This keeps the raw text of only one input alive at a time. I also need to check that callers touch `a_bytes` and `b_bytes` only under --show, and I should update the comment to say so. A test should pin down that reports are identical with and without --show, and that --show output is unchanged.